A clip-masked image prints in the design's own colours, whatever colourway its layout line names. A colourway the design no longer has is also not reported for such an image. It should behave like any other image: the masked picture comes out in the layout's colourway, and a missing colourway fails with the usual "Colourway %d not found" message. Separately, when the clip mask or the rotation fails, the queue message does not say why. The operator needs that reason, for example to tell a full disk from a broken file, as the pre-rip failure already allows.

Today Load builds the clip-masked copy straight from the file: it passes request.path to WriteClipMaskedCopy, then opens the copy through OpenSource within the crop box. The mask is computed from the file as stored, with no colourway applied, so the copy holds only the design's own colours. Because of that, the colourway check is skipped whenever maskedCopy_ exists, with a comment that the copy holds the picture without colourways. The result is that a clip-masked image ignores the layout's colourway, and an out-of-range colourway passes silently.

My fix is to open the real image first, in the request's colourway, and then mask that opened image instead of the path. Then the colourway check runs for every image, masked or not, and the copy holds the colours the layout asked for. The mask has always been made of the whole picture, and only the copy is cropped. So OpenSource gets a `cropped` flag: Load opens the source whole when clip masking and cropped otherwise, and LoadSeparation always opens cropped. I move the masking into a ClipMask member beside PreRip and Rotate. It writes the copy from *image_, keeps the erosion rule (used only when WhiteManagement is on), drops the first image, and reopens the copy cropped. I could keep passing a path and teach WriteClipMaskedCopy about colourways, but the opened image already reads in the colourway, so masking from it avoids building a second colour path.

There are edge cases. The old failure branch used isMissing to report "%s not found". With the open now coming first, OpenSource reports a missing file before any masking starts, so that branch can go. When ClipMask reopens the copy, it passes the same request, colourway included, and the copy's own colourway list is probably empty. I need to confirm that the colourway check and the later colourway_ selection use the source's info and not the copy's, and that opening the copy with a non-zero colourway neither fails nor applies the colourway a second time. A damaged row while masking still maps to DamagedRow.

The failure messages should name their reason, as the pre-rip failure already does. kClipMaskFailedText and kRotationFailedText get a second placeholder, filled from the error result: "Clip mask of %s failed: " and "Rotation of %s failed: ", replacing the old "failed" and "failed!" forms. The queue-texts definitions and any translations probably need the new placeholder. The header comment on Load needs to describe the colourway failure "with or without a clip mask" and the new reason-bearing texts. The comment on the scratch-copy file also needs to say that a copy that cannot be written names its reason.

The tests need a colourway option on the IMAGE line, so that a clip-masked image in colourway 1 composes to the colours the plain path gives in that colourway. A clip-masked image with a colourway the design lacks should fail with the colourway message. For a copy that cannot be written, I can simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with EFBIG. The clip mask, pre-rip and rotation should each fail with their text plus a reason, and no scratch file should remain afterwards.